In a feature window, a value typed into a box but not yet left can still be lost or skipped past. This happens when another control changes what the window shows: the mouse wheel over a spinner, a combo box's list picked with the mouse or keys, or an entry dropped onto a box. Each of these should first leave the edited entry, exactly as a click elsewhere does. A refused value must keep the focus, and nothing may switch. Text typed into an editable combo box itself must also be checked before the combo picks another item.

Today the guarding is ad hoc. LeaveEntryBeingEdited checks the focus widget. It returns true at once when there is no focus, or when the focus is inside `switching`, on the grounds that a number box being typed in is itself the control being edited. Otherwise it commits the focused grid row and runs the leave check of the matching StoreOnClose box. The callers that route through this are only the spinner's arrow and the typed entry or page number boxes. Wheel turns, combo box picks, keyboard steps and drops bypass it. Rather than patch each form, I want one guard for the whole window. ShowOverMainWindow will call a new GuardEntrySwitches(this) before KeepTitleWhole, so every spinner, combo box and text box gets an event filter. That filter calls back into LeaveEntryBeingEdited and drops the input when the entry is refused.

That exposes a hole in the early return. When `switching` is an editable combo box named by StoreOnClose, the focus sits in its own line edit. The early return would wave its typed text through, and the combo would then pick another item over it. So inside that branch I return true only if `switching` is not a QComboBox, or has no lineEdit, or its lineEdit is not isModified(). A modified combo text then falls through to the storedOnClose_ loop, and the grid commit is skipped, since the grid is not what is focused. Tests should drive real wheel, key and drop events. They should also pin down that a refused combo text leaves the combo showing the entry still in use.